The label service offers no way to move or save its records, and no way to repair labels in bulk. An administrator can restore one file's label at a time, but cannot check or rewrite a whole tree. Nor can they dump every record to a portable form, load that dump into a fresh service, or take a consistent copy of the database while the service runs. The administration interface should gain Export, Import, Backup and Relabel calls. Relabel should compare, and optionally rewrite, recorded labels against those on disk, recursively and in resumable steps. Restore and verify tools should be built on top of it.

Today the single-file restore handler works out the recorded label inline. It starts from the package file record: oid from the package id and the path id, sid from the package id alone, and tid from the file's type. Unless this is the initial label, it then overlays any user-set Oid, PkgId, Sid, Tid and InheritFlag values, using the small asLabelId helper. It refuses with kErrorNotFound when there is no package file and either the initial label is wanted or no user-set record exists. A tree walker that verifies or restores many files needs exactly this computation. If I copy it, the two will drift. So I move it into a shared recordedLabel, which takes the path, the optional package file and a bundle of user-set values and returns an optional Label. The restore handler then gathers the values only when not initial and anyUserSet holds, and treats an empty result as the same not-found error. asLabelId goes away with the inline code. The behaviour has to stay identical, and a test should pin all four cases: with or without a package file, and initial or not.

Export, import and backup take work from a descriptor the caller opened with its own rights. The service never opens a path it was handed for export, import or backup. It only reads from or writes to what it was given. The passedFile helper rejects a missing descriptor with DBUS_ERROR_INVALID_ARGS. Export, import and relabelling are bounded by the call's deadline, so I expose job_.deadline through a new deadline() accessor on Call.

Export streams through a DescriptorWriter from the reader store and replies with a map of counts by kind. Import is different. It reads the whole document first, up to 2 GiB, before calling c.commit. That way a slow peer holds only its own call and never the write lock. The import itself then runs in one transaction. The audit value is the counts joined as text. The notice's count sums every kind except "files", which are probably already counted through their packages. Backup copies the reader's database handle into the descriptor, replies with the size, and logs the caller's uid.

Relabel is the delicate one. The tree can be large, and a reply has to fit on the bus. So each call works for about a second, capped by the deadline, and passes 4000 to relabel as a limit, probably on how much it reports. It then hands back a cursor of index and after so the client can call again. I validate the input strictly. Flags above 15 are refused. An index above the number of paths is refused, but an index equal to it is allowed and means the work is done. A non-empty after must already be a normal path. Flags 1, 2, 4 and 8 map to recursive, write, initial and reportWritten.

When writing, a call that changed nothing is recorded through c.unchanged. Otherwise it commits an audit entry whose subject is the path at the starting index, and whose value gives the changed, checked and failed counts. The reply carries the reports as (ssss), the cursor, and counts that also include unrecorded.

Beyond this file, the protocol table has to describe the four methods and their signatures. The interface XML and the class declaration of addTransfers need the same, and the command-line tool needs restore and verify commands that loop on the cursor. Tests should cover the flag and index boundaries, resuming from a cursor without repeating or skipping files, and an export followed by an import into an empty service giving equal counts. Import into a non-empty service should probably be refused, which the store side still needs a look for.